The full-disk test helper mounts a small file system and fills it right away, so no test can check how the code treats files that were already on a disk before it filled up. Tests need a way to place such pre-existing files first. The default behaviour of the helper should not change.

Today DiscoLleno takes only the folder. On Linux it creates the folder, mounts a small file system there, sets montado_, and at once opens "relleno" with O_TRUNC to eat all free space. On Windows it creates the folder and records in motivo_ why the test must be skipped. Once the disk is full, a test cannot write anything onto it, so "old data on a full disk" cases cannot be built. Writing before constructing the helper doesn't work either, because the mount would hide those files.

I'll add an optional std::function<void(const QString&)> parameter, antes, that defaults to empty so existing callers keep compiling. It runs after the mount succeeds and before the filler is opened. If the mount fails, the constructor returns early and antes never runs. On Windows I mark it unused. The header needs <functional>. A test should check that a file written in antes is still readable once the disk is full.